When a skinned glTF character is imported, its tag nodes (names starting with "tag_") come back wrong. Each tag is placed once at its world position in the rest scene and is tied to no joint. So in the rebuilt skeleton the tags don't move with the bones they should hang on. Once the character is animated, weapon and head attachment points drift away from where the original model put them.

What's wanted: after a round trip, every tag rides on the bone it belongs to. The engine should then place each tag where it placed the original, at every animation frame.

Today import_gltf_model deals with tags inside the node scan, before the meshes and skin are read. For each "tag_" node it calls imported_tag_of with that node's world matrix. imported_tag_of multiplies the matrix by gltf_to_engine itself and splits it into an origin and axes. That is fine for a static model. For a skinned one, though, the tag never learns which joint carries it, and its frame is the glTF rest pose rather than the bind pose the bone object is built around. The bone builder also writes num_tag as 0, so tags never reach the skeleton anyway.

My plan is to collect the tag nodes during the scan and handle them only after import_joints has run. By then model.joints, model.skin and model.bind_to_engine exist. I'll move the gltf_to_engine multiply out to the caller, so imported_tag_of takes a matrix that is already in engine space. For a skinned import, I walk up the tag node's parent chain and take the first ancestor that is in skin.joints and whose world matrix inverts with inverse_affine. The tag's placement relative to that joint's rest world matrix is then carried into the bind pose through that joint's bind_to_engine entry. If no ancestor is a joint, the tag falls back to the first root joint (parent < 0) and keeps its plain engine-space world matrix. I considered deriving the joint from the mesh's skin weights near the tag, but an ancestor in the node hierarchy is what the author actually attached it to. The joint index is the position in skin.joints, which probably matches the model.joints numbering; that is worth a check. imported_tag_of should not touch joint, but I save it around the call anyway and write it back afterwards.

Other parts have to change too. imported_tag gains a joint field that defaults to -1. build_bones_from_joints takes the tags and writes them as tag records after the bones, with their chain being the bone's ancestors plus the bone. It sets num_tag and makes room in the buffer for them, and rejects any tag whose joint is out of range. A non-skinned import leaves joint at -1, which is fine as long as those tags never go through the skinned bone builder.

For the test, the bundled character's round trip should give back the same three tags by name. At every frame, the engine-placed origin should lie within a small fraction of the model height of the original, and the forward and up axes should agree closely.